CsvField writes an empty value as nothing at all, so a CSV row that holds only that one empty field comes out as a blank line, which readers skip or misread. The coverage export works around this on its own by quoting empty outcome codes. Every CSV the program writes should follow one rule: an empty field is always written as an empty quoted pair.

Today CsvField returns the cell unchanged whenever it holds none of comma, quote, CR or LF, and an empty string passes that test. The empty field therefore comes out as zero characters. RenderCoverageCsv already works around this by checking row.code.empty() and writing "" itself, so the rule lives in one caller rather than in the helper. Any other CSV writer that puts a possibly-empty value in a row probably has the same gap. I'll make CsvField quote when the cell is empty, add that to the header comment, and drop the special case in RenderCoverageCsv so it just calls CsvField. The other callers of CsvField still need a look, to confirm that none of them relies on an empty result.

An empty string never reaches the formula-prefix branch, because it has no first character, so the prefix logic stays as it is. The quoting loop already turns an empty cell into the two characters "". I'll turn the test into a table of cases. It should pin down the empty field, a field with a line break inside quotes, and a leading tab getting the apostrophe. It should keep the earlier cases: plain text, a comma, formula starts and -3.5 staying a number. Printing the input with each failure will show which case broke.